When a preset is loaded, its numbers reach each parameter as text, and today nothing ensures they are held the way the DSP side holds them. A value far outside the range the patch gave is kept as is. A non-finite value such as nan, inf or a number too large for a float can also slip through. What I want: a preset number is held within a range the patch gave, even one written reversed. A parameter whose patch gave no range keeps any finite number. A non-finite number is refused and leaves the stored bytes untouched. Values written in the patch document itself are still taken as they are. The goal is that editor and engine agree on what a preset means.

The other side of the plug-in is getting the same rule: RawFromPresetText holds a number to the range only when the range is marked as given, and answers nothing for a number that is not finite. This side turns preset text into stored bytes through BytesFromText on the ranged parameter. It needs to give the same answers, or the editor and the processor will disagree about a loaded preset. I can't be sure what BytesFromText does with an out-of-range or non-finite number today, so I want a table-driven test that pins the behaviour down either way. It belongs next to the existing FloatParameter range tests, and it needs std::vector.

The cases matter more than the count. For a float with a given range I use makeRanged(kFloat, 10, 0), so the range is reversed. That checks the holding uses the lower and upper ends rather than trusting the order: "1e6" must read back as "10" and "-50" as "0". "nan" and "-inf" must be refused. So must "1e39", which parses as a double but is not finite once narrowed to float. Without a range, "1234567" must survive, reading back in the parameter's own text form "1.23457e+06", and "-42" stays "-42", while "inf" is still refused. The int type gets the same two sides: "12" is held to "10" in a given range, and "-42" is kept without one.

A refusal must also leave the destination alone. I seed the bytes with {1, 2, 3} and expect them unchanged whenever the call answers false, so a failed read never half-writes a value. Finally I need to check that this rule is limited to presets. A parameter made with a range of 0 to 10 still accepts "12" through SetValueFromText, and GetValueText must give back "12", because the patch document's own values are taken as written.